When the weather board is offline, the status line shows only a generic offline message. Nobody can tell why the feed is unreachable: there may be no network, the local weather service may not be running, or another server may hold its port. Nobody can tell how old the rows still on screen are either. After a refresh that brings nothing newer, the ticker presents stale readings as if they were current. The offline line and the ticker should state the age of old data, the offline cause should be given in a tooltip and to screen readers, and warnings should stay visible.

Today `TimerWeather_Timer` checks `m_services.isOnline()`. When offline, it logs once through the `toldOffline` exchange, sets `lblWeather()` to `OfflineText`, and returns. The kept rows stay on screen with no sign of their age. Nothing records why the service is unreachable. After a successful pass, the ticker gets the supplication appended and the window goes back to idle. If the service had nothing newer, the ticker text still reads as fresh. `UpdateCityFromFeed` passes hooks for yielding and the wind compass, so the form never learns which row was just cleared or filled, or from what readings.

I want to keep the offline path short. I add the age from `dataAge()` to the offline text only when it is non-empty, so a first run with no data still shows the bare `OfflineText`. The cause goes in the tooltip and in the ticker's accessible description, not in the visible line. That keeps the line readable and still reaches mouse and screen-reader users. `m_services.offlineCause` may be unset, so I test it before calling it and fall back to `OfflineCause::None`. A small switch in `offlineCauseText` turns a cause into an Arabic sentence: no network, service not running, or port held by another server. `None` gives an empty string, which also clears the tooltip. When the service comes back, I reset the tooltip and put the ticker's normal accessible description back. Otherwise a stale cause would stay after reconnecting.

For the ticker, I prefix the age only after the supplication is appended, so the age comes first and the rest of the text keeps its order. I do this through `setTickerText` on the full current text rather than building the string in pieces.

The warning sign and the age display need to know about each row as it changes. Adding a `besideRow` hook to `FeedUpdateHooks` seems the least invasive way. `updateCityFromFeed` calls it with a null readings pointer right after a row's columns are cleared and stored. It calls it again with the parsed readings after they are filled. It guards both calls with `if (hooks.besideRow)`, so other callers that leave the hook empty keep working. The form forwards the hook to `keptBesideRow`. The feed header now needs the `ChannelReadings` type from `feed/feedreading.h`. I call `showWarningsAndAge()` on the offline path, after a refresh before the expanded sort, and in `FillCityGrid` after the grid is filled. The detail pane also gets the warning line for its city, and the form builds a `WarningSign` over the ticker's left edge. I still need to look at how `dataAge` decides a row is old.

Tests should cover several things. Offline with and without kept data should give the right label text. Each cause should give its tooltip and accessible description, an unset `offlineCause` should give an empty one, and going back online should restore the normal description. After a refresh where `dataAge` is non-empty, the ticker should start with the age. `besideRow` should fire twice per city, first with nullptr and then with readings, and should stop when `yield` returns false.